In the installer window, the agreement row (the check box, then the user-agreement link, then the privacy link) is laid out from fixed form positions. When the font in use is wider than the designer assumed, the check box's text runs under the first link, and that link's background hides it. Clicks near the overlap can also reach the wrong widget. Each of the three should show its whole text without overlapping the next, and a click on each should reach that widget, whatever font is in use.

Today the zorvInstall constructor connects BtnProtocol and BtnPrivacy to their slots and makes the window frameless. The geometry of checkBox_Linse and the two links comes straight from the form. Nothing checks whether those widths fit the text as rendered. So a wider font pushes the check box's label past its fixed width and under BtnProtocol, and a link's own text can also be clipped.

My fix is a small helper that the constructor calls once. It grows the check box to at least its sizeHint width, never shrinking it. Each link then starts at the larger of its form x and the right edge of the widget before it. Its width becomes the larger of its form width and the text's horizontalAdvance plus a few pixels of padding. Keeping the maxima means the designer's layout is unchanged whenever the text already fits. I chose this over rebuilding the row with a QHBoxLayout because the form is placed absolutely in a frameless window, and I don't want to disturb everything else around it. One edge case remains: if the row grows a lot, the privacy link could run past the window, so the test should check for that.

The test should show the window and confirm that the check box is at least its sizeHint width and that each link is at least as wide as its text. It should check that no widget's rectangle intersects the next and that the privacy link stays inside the window. Finally it should click at real screen points: near the end of the check box's text, which should toggle it, and on each link, which should open its URL in order. This needs a QScopeGuard-wrapped URL handler and the existing clickAtScreenPoint helper.